Selecting all notes or resetting all notes in the MIDI converter gets very slow on a large file, and the window stalls. The cause is that every note sends its own messages, and the window rebuilds the whole pattern for each one. Editing a big group is also slow, because each conversion produces the text of every note, even notes that later notes overwrite. A bulk action should announce itself once. A conversion should cost only the entries the window actually shows.

Right now `selectAllNotes` calls `setGroupId` on every note. Each call that changes a group sends a message, the model re-sends it to the converter window, and then "mcmSelectAllNotes" follows on top. The framework's queue moves every waiting message at each delivery, so one message per note costs the square of the note count. The window also converts all notes again for each message. Resetting every note goes through each note's `resetNote`, which sends "mcnmSetGroupId" when the note leaves a group and always sends "mcnmReset". I considered batching on the window side, but the messages would still pile up in the queue. Instead I give `setGroupId` and `resetNote` a `juce::NotificationType` that defaults to sending, so single-note callers keep their behaviour. The model then sends one message per action: "mcmSelectAllNotes" for select-all, and "mcnmReset" for a new reset-all that stays silent when there are no notes. Both assert the message thread. The window's reset button probably needs to call the reset-all action; that still needs a look.

`getPatternStringForGroupId` fills a vector of strings and calls `getString` for every matching note, even when a later note overwrites that token. I'll record the last note that writes each shown step, then build each entry's text once: the token on the note's start step, "#" on its end step, "-" between. The step rounding moves into a helper, `stepsOf`, where the end is at least the start plus one. I must keep two rules: `listSize` grows to the end step plus one, and the first entry becomes "#" when the range starts at step zero and the entry would otherwise be "-". A randomized test should compare the conversion with a plain step-by-step rewrite across overlapping notes, steps, groups and ranges. Tests should also check that each bulk action sends exactly one message.